Every border or picture item on a page decodes its file at full resolution and keeps that full bitmap, even when it is shown much smaller. A page of large photos uses far more memory and takes longer to load than it needs to. Items should hold their picture at roughly the size they are shown. Copying an item to the clipboard should still give the full picture.

Right now TImg takes a context, kind, place, list count and a showMissing flag. A picture item loads its file in full, and the list's Add just forwards kind, place and mode. Nothing tells the item how large it will be drawn, so it cannot read less than the whole file. I'll give the TImg constructor an optional `shown` size and an optional pointer to a SharedBitmaps store, coming from keptpicture.h. Add gets a matching `shown` parameter, because the caller usually knows the size it is about to give the item. When `shown` is invalid, the item falls back to whatever size it gets at creation. The list owns one SharedBitmaps, so several items with the same file can share what is kept. The member order matters: m_shared is declared before m_items, so the items are destroyed before the store they point into.

For JPEG I'll add header-only size reading and scaled decoding at 1/2, 1/4 and 1/8. Any other denominator falls back to a full decode. The size bound stays checked against the file's full dimensions. The clipboard copy should move to a full-size accessor, fullBitmap(), and other users of bitmap() probably need a look too. Tests should pin down three things: a scaled item keeps a smaller bitmap but copies the full one, items of one list with the same file share their storage, and odd denominators fall back to a full decode.